When a screen shows the heading picture we ship behind its title, the title text does not read well in every colour scheme. The picture is the same whatever scheme is chosen, but title colours differ by scheme: the white titles of most schemes and the blue titles of "TB White" cannot both stand out against one fixed picture. Titles over a heading picture should be legible in every shipped scheme. The fix should also come with a check that proves it stays legible, and a screenshot of the "TB White" case so a person can look at it.

Today SetScreenHeading puts the picture under the screen's title label. When a picture is present it makes the label transparent, so the letters sit straight on the picture in whatever HeaderTextCol the scheme gives them. Nothing adjusts for the picture. Since header_standard.jpg stays the same across schemes, any title colour that happens to be close to the picture's tones loses its edges.

I don't want to change the picture per scheme or tint it, because users can supply their own pictures and no single image suits both light and dark titles. What I plan instead is a one-pixel halo round the title's letters, drawn as a QGraphicsEffect on the label. The halo is black or white, whichever stands farther from the title colour by relative luminance. The crossover is about 0.179, where black and white contrast equally. SetScreenHeading then needs the colour roles passed in, so its caller in the scheme-applying code has to change too. The halo belongs only to the transparent case: when there is no picture and the label goes back to an opaque bar, the effect must be removed. When the scheme changes, the effect is only replaced if the halo colour actually differs. The effect also has to grow its bounding rect by one pixel so the halo is not clipped.

The test should measure rather than just check that an effect exists. I copy the real assets once, then for each colour scheme I apply the scheme and grab the options screen. I find pixels inside Label1's box (inset by 3) that are near the text colour, and for each one I look for a neighbour within two pixels whose contrast with the text is at least 3. At least nine in ten letter pixels should pass, and there must be more than 20 letter pixels so an empty grab can't pass. I also assert that the label really is transparent, so the test is covering the picture case.

Finally I save a "TB White" screenshot into TB_SCREENSHOT_DIR for visual review, creating the directory first. The contrast helper comes from a shared test header.